The editor's preferences behaviour is tested twice. The controller unit tests drive every edit and the whole Apply path, and the end-to-end editor scripts drive the same edits and Apply through the real window. The two copies drift, and each behaviour change means updating both. I want the preferences unit file to keep only what the scripts do not reach: what the window loads, its own defaults, the clamp and the folder's trailing backslash. Edits and Apply should be pinned in one place. Coverage should stay the same, and the unit suite should get smaller and easier to maintain.

The preferences unit file has one test for loading. It checks that the editor writes its own defaults, clamps a stored rotary rate, leaves the stored hold time alone until Apply and shows no dialog. Two larger tests follow it. EveryChangeEnablesTheButtonsAndWritesNothingUntilApply walks through the check box, folder text, timing text, scroll bar and browse. It asserts that each one enables OK, Apply and Cancel without saving. It also asserts that a scroll at the bar's end or a cancelled folder dialog enables nothing, and it checks the folder dialog titles. ApplyWritesTheValuesAndTakesOverTheHoldTime runs two cases through Apply. It checks the stored folder with its backslash, the parsed repeat delay ("250abc" becomes 250, "x" becomes 0), the 70000 rotary value stored as 60000, and the hold time after a page up. It then checks the association key and its command string, the button states after Apply, and that the list keeps its folder until the next start.

These edit and Apply paths are what the end-to-end preferences scripts are meant to exercise through the real window. That makes the unit copies a second, drifting specification rather than extra protection. The same cleanup is happening in the neighbouring controller test files: closing and quitting, recording start and stop, and list maintenance are being handed to the editor scripts. So this file should follow the same rule. The unit tests keep what the scripts cannot easily reach, and the scripts own user-driven flows.

Before I delete anything, I need to check that the e2e preferences scripts actually cover each assertion I am dropping. The list is:
- the enabled buttons after each kind of edit, and nothing saved before Apply;
- a no-op scroll and a cancelled browse enabling nothing;
- the "Configuration Folder" dialog title;
- the trailing backslash on a typed folder, and the default folder when the box is empty;
- lenient parsing of timing text, and the 60000 cap on the rotary threshold;
- the page-up hold value taken over by the editor;
- writing and removing the qmf_file edit command key, and its exact quoted command string;
- Cancel becoming enabled again after a change made after Apply;
- the list's configuration folder staying unchanged until restart.

If any of these is missing from the scripts, I should add it there rather than keep it here.

An alternative would be to keep a thin unit test of Apply's writes as a fast guard. I would rather not, because that is exactly the partial duplication that drifts. The load test stays because it pins behaviour that happens before any user interaction: the clamp, the defaults, and not taking over the hold time early. The header comment should say plainly that edits and Apply are driven by the e2e preferences scripts, so nobody re-adds them here.

With those tests gone, several things become unused and should be dropped. The file_association header was only needed for FileTypeKeyPath and kFileTypeRoot. The gmock include and the ElementsAre using-declaration were only used for the folder titles. BoolSettingText and the TimingBox and ScrollAction calls disappear along with them. The functional include probably still serves the Open helper's callback, so I will leave it and confirm that the file compiles cleanly.

What remains to pin down is the load test as it stands: the clamped RotaryRate of "35", a KeyHoldMs of 0 before Apply, and no dialogs shown. The real guard for everything removed is the e2e suite, so I will run it after the change to confirm that it exercises those paths.